The jitter scale factors for phase and amplitude in the sine analysis are bare magic numbers, and nobody can tell whether they are correct or where they come from. The Hann-refined frequency estimate also carries no statement of its accuracy. Maintainers need the derivation and the known error written next to the code, so that future readers neither "fix" the values nor trust them too far.

At present kPhaseJitterScale is 11.48 × 0.12758357 and kAmplitudeJitterScale is 20 × 0.12820513. Nothing next to them explains these products. I work out the ideal values. A sinusoid of peak P sums to 256² P² (3/8)/4, which is 6144 P², over the Hann-windowed 256-point bins, so sqrt(band) is 78.38 P. Peak-to-peak degrees then need (360/π)/78.38 = 1.4619, and per cent needs 200/78.38 = 2.5516. The existing factors give 1.4647 and 2.5641, which is 0.19 % and 0.49 % high.

The obvious move is to swap in the exact factors. I am keeping the values because they reproduce what the system itself reports, and changing them would move every reading away from it. I only document the derivation and the bias. In the same way, the frequency refinement in analyseSine uses a ratio table that is exact for the periodic window. The 4095-point window and the table's linear steps leave roughly 1 mHz of error, and I note that beside the 0.5 Hz agreement check. No behaviour changes. A test could still pin down a synthetic jitter of known amplitude reading about 0.19 % / 0.49 % high, and a tone recovered within about 1 mHz.